The PLC command queue tests wait for "the queue is idle" and then sleep a fixed time, hoping the worker has finished whatever it was doing. Idle only means nothing is left queued, not that the last command has run to its end. A command taken from the queue can still be pulsing a relay or restoring the default message. The tests are therefore slow and can flake on a loaded machine. I want the tests to wait for a precise, observable fact, namely that every command handed in has been finished, and then check the final state with no sleeps.

Today the queue test fixture's `idle()` checks `ThreadComandoPLC().pendentes() == 0`. The thread's own comment defines `pendentes` as commands queued and not yet begun. So `idle()` turns true the moment the worker takes the last command off the queue, while that command may still be pulsing or writing the display. The tests cover this gap with `sleep_for(100ms)`, `300ms` or `500ms` and then assert. One test instead waits for `pulses().size() == 1` and sleeps. That proves the pulse went out but not that the command's run, which may put the default message back, has ended. These are guesses about timing, not conditions.

The fix is a count that goes up only when the worker is fully done with a command. That includes a command that was carried out, one that failed, and one with no controller to talk to. The count is `concluidos`, an atomic in the command thread's class alongside `fila`. It has to be declared before `thread`, so the worker is joined before the counter goes away. In the fixture I swap `idle()` for `done(n)`, which compares that count to the number of commands the test issued. I don't want to watch for a display or pulse result, because it doesn't show that later steps have stopped. I also don't want to check `pendentes()` plus some "busy" flag, since a counter is one monotonic value and has no race between the two reads.

Edge cases matter. In the unplug test the controller disappears mid-queue, so commands that found no controller must still be counted, or the wait never ends. The invalid relay numbers (3 and -1) must count too even though they pulse nothing. `execute()` has to raise the count on every exit path, and only after the last display write.

Once `done(2)` holds, the tests assert the final state immediately. The display still shows "FICA" or "SO TEXTO", there is exactly one pulse, on relay 2, and there are six line writes. In the unplug case there is at most one pulse. I also add a pulse-count `ASSERT_EQ` in the queue test before it indexes `[0]`, which is needed since there is no longer a size wait in front of it.